New files in the library list appear in the order they were added, and stay that way until someone picks another order from View › Sort Files. Most people expect a file list to be alphabetical, so the list should be sorted by name from the start. "As Added" should stay available but move to the end of the Sort Files menu, after the other orders. Because name order will now apply to every list, including libraries of ten thousand files, sorting by name has to stay fast enough that the list does not stall after an import.

Today the view model starts with m_itemOrder set to ItemOrder::imported. The header comment on itemOrder() says the list is "as added (until the user picks another)", and the Sort Files menu puts "As Added" first. The default needs to become ItemOrder::name, and the comment and menu order should follow. Once that changes, anything that assumes the list order is the import order is wrong. The tests in this file are the clearest case. listsByTime currently expects "b.jpg a.jpg 0.heic c.mov" before any order is set. It should instead check that itemOrder() is name and that the list reads "0.heic a.jpg b.jpg c.mov". The test should then cycle through capture date, imported and file date, and end back on name.

In previewThenAdjustThenUndo, the rows of the date preview probably follow the list order. With name order, QuickTime.heic comes before QuickTime.mov, so rows 1 and 2 swap. I will load the files as Canon.jpg, QuickTime.heic, QuickTime.mov so the load order and the listed order agree. Then I will move the assertions: row 1 has no changes and only the noCaptureDate warning, and row 2 carries the QuickTime:CreateDate shift. Before comparing first() on row 2, I will check that its changes are not empty, so a misordering fails cleanly instead of touching an empty list.

Other tests need similar care. A window test that imports a movie and a photo together and then selects items().at(1) now needs to import them separately and select at(0), checking that the selection is Canon.jpg. The scroll-into-view test depends on new files landing at the bottom, so it should set ItemOrder::imported explicitly. A small test helper that looks up a listed item by file name, rather than by position, will help wherever a test assumes the last file added is listed last.

Performance is the real cost. The ordered() comparator calls LocalizedText::lessThan up to twice per pair, which collates the names again on every comparison. That was rarely hit while "As Added" was the default; as the default sort it runs on every refresh. I will build one LocalizedText::SortKey per item id in a hash before std::stable_sort, and compare those keys inside the comparator. I will skip building the keys when the order is imported, since they are unused then. Every item gets a key before sorting, so looking up both ids inside the comparator is sound. Names that compare equal still fall back to import rank, and the time orders still compare by time first and use the name as the tiebreak. Both behaviours should remain covered by the existing listsByTime checks.